Callers cannot yet ask the location types for their browser configuration values. There is no single entry point for this request, unlike the other per-type requests. The wanted outcome is one call that asks every registered location type that supports the browser-configuration method. Each answer fills whatever the three caller-supplied pointers lead to. The call returns no error, and the test suite covers it.

The location layer already passes per-file requests through `pfaloc_call_FP`, as `pfa_get_properties_url` does. The test `DisplayQuestionsGoToTheLocation` registers per-type methods for location type 1 and checks that questions reach them. The browser configuration request is different. It is not about one file, so it has no single type to route to. Nothing in the header gives callers a way to collect these values, so the caller should have a call that walks the types. The walk covers every type from 0 up to `LOCATION_TYPE_COUNT`. It skips types that `pfa_location_type_registered` says are not there, and calls `pfaloc_call_PPP` with `PfaGetBrowserConfigVals` and the three pointers. A type may lack the method, and the PPP helper probably handles that, but I still need to confirm it. The walk ignores each type's own return value and always returns `PFA_E_NO_ERROR`. Any single answer is not meaningful across types. The header comment should say this and describe the pointers as filled by each answer.

In the test I register an `add_config` method for type 1 under `PLM_CALL_PPP` before `pfa_loc_register_setup(0)`. It increments a counter through the first pointer and returns 3. The test should pin down two things. First, the call returns `PFA_E_NO_ERROR` even though the method answers 3, which shows the answer is not passed on. Second, the counter ends at 1, which shows the one registered type with the method is asked exactly once.